The sources, including the newest-image scanner and the test files, do not follow one consistent format. Access labels sit at column zero, some lines run past the width the rest of the code keeps to, and include groups are ordered by hand, so the file's own header is not first. The code should be brought in line with the project's formatting rules without any change in behaviour, so that future diffs show only real edits.

The newest-image source lists the watched folder and reads the DATE-OBS card of each candidate. Its layout drifts from the rest of the code. It includes "core/newest_image.hpp" in the project block after "core/handlers.hpp", not first. The public and private labels in the Fd class sit at column zero, not indented by two. The whole_cards line, which clamps the header read to kMaxHeaderCards, runs too long on one line. Nothing here is a logic problem. It is style, and it probably comes from the formatting config not having been applied across the tree.

I will reformat rather than edit by hand, so the result matches what the formatter produces. That means the own header goes first, followed by its own blank-line group, then the system headers. Access modifiers get a two-space offset. Long expressions break at the comma with aligned arguments. The tests get the same treatment: wrapped conditions and stream chains, case labels on their own lines, aligned array initialisers and trailing comments, and includes sorted within groups. Sorting can move a header such as fcntl.h ahead of gtest, and that is harmless. The min computation, the Fd semantics and the test logic must come out identical. So the check is that the build still passes and the existing tests still pass unchanged. No new test is needed, because behaviour does not move.